Registering a group into PCDJ FX's Groups.xml can silently drop another program's change to that list. If a second conversion, or PCDJ FX itself, adds or edits a group while a register run is still writing its playlists, the run later writes back the copy of the list it started from, and the other group disappears without any message. Two register runs started together should both end up listed. If the list still changes under a run, that run should leave the list as it found it, say so clearly, and name the playlists it already wrote.

Right now `begin()` reads Groups.xml in full. It scans once for the closing line, rewinds, and copies everything before that line into an `AtomicFile` for GroupsTMP.xml, then writes the group's start line. `addSubgroup()` appends to that work file as each playlist is written. `finish()` closes the group and the root, commits GroupsTMP.xml, and copies its bytes over Groups.xml. So the list's content is fixed at `begin()`, while the time that matters, writing every playlist, comes afterwards. Anything another program writes to the list in that window is overwritten at `finish()`. Even inside `begin()` the list is read twice with no check that both reads saw the same bytes, so a list that grew or shrank in between would be copied cut short or with its new end lost.

I'll move every read of the list that counts into `finish()`. `begin()` still scans the list, but only to refuse early with `GroupListRefused` before any playlist is written. The subgroup lines can't stay in the work file, because the list prefix they follow is no longer known. I don't want to hold them in memory either, since a group can be large. So I'll spool them into an `AtomicFile` that is never committed, with its temporary file beside the list, and copy that temporary file's bytes in at `finish()`. This needs `AtomicFile::flush()` and access to the temporary path, which probably both still need checking on the AtomicFile side.

In `finish()` I take a lock on the RC directory so that other Deckshift runs wait, then read the list fresh through a byte source that keeps a count and an FNV-1a hash. The digest after the scan must equal the digest after the copying pass, which I read to the end so the two cover the same bytes. A list that no longer ends with `</Groups>` becomes `GroupListChanged` rather than a refusal, since it was fine at `begin()`. A directory lock alone isn't enough, because PCDJ FX doesn't take it. So both the GroupsTMP.xml commit and the Groups.xml commit get a before-rename callback that re-digests the list and throws if it differs. `AtomicFile::commit` must then discard its temporary file and rethrow. This narrows the window to the gap between that check and the rename. It doesn't remove the gap.

The `GroupListChanged` message names the list and the group, says the group was not added and the list was left as it is, and describes the playlists kept on disk. I'll store the count and at most `kPlaylistsNamed` paths, because naming thousands would be useless. The wording covers no playlists, exactly one, and more than the named few, which ends in ", ...". `abandon()` now has to clear the spool, the group name, the named playlists and the count. `finish()` calls `abandon()` after a successful replace.

Other pieces go with this. The header comment describes the new flow, `finish()` documents that it throws `FileError` or `GroupListChanged`, and the `GroupListChanged` class is added. The file layer gains `flush()`, the commit hook and `DirectoryLock`, with a Windows implementation. The CLI side probably needs a look to make sure the new exception reaches the user as an error exit with its text.

Tests should cover two cases. In the first, run A is paused while writing its playlist, run B registers completely, then A resumes. Both must succeed, and the list must be B's group followed by A's. In the second, two runs start at the same moment, repeated over many rounds. Each group must be in the list exactly when its run exited zero, and a failing run's error must contain "was not added", so no group is ever dropped silently.